The fittings page now has one input field per distinct caption across all fittings, and fields that don't belong to the chosen kind are hidden. Tests that treat the first N fields as inputs and the rest as results then pick the wrong fields. They need to find the result fields however many inputs the page holds.

Right now openingAKindFillsItsPage takes every QLineEdit on the current page and drops the first opened.inputs.size() of them, on the assumption that the inputs come first and the results follow. The fittings page now carries the union of all fittings' inputs, one field per caption, with hidden fields for the other kinds. So the chosen kind's input count no longer marks where the results begin. The offset lands inside the other fittings' inputs, and the size comparison against expected.calculation.results fails.

I'll pick results by a property of the fields themselves instead of by position. Result fields are read-only, so any read-only QLineEdit counts as a result. This matches how PageDriver now splits fields. It still relies on findChildren returning the results in their display order, which I'm assuming holds. The test should pin down both that the result count equals expected.calculation.results.size() and that each field's text matches in order.